Finding atom contacts can run away on bad input. Atoms stacked on one spot, or coordinates read from the wrong columns, make nearly every atom pair a contact, so the search takes quadratic time and memory. It should stop at a sane bound and note that in the error log.

Today FindAtomPairs passes every pair from for_each_contact through the filters. Those cover alt-loc mismatch, asym/sym identity, cysteine SG pairs, hydrogen and metal distance cutoffs, and duplicate merging through the `seen` map. Each survivor becomes a record in `out`, and nothing caps how many pairs are visited or how many records pile up. In a sane structure contacts stay local, so that works. When atoms collapse onto one point, though, every pair falls within `upper`. The record list then grows quadratically, and with merge_duplicates set so does the `seen` map.

I'll put two limits in the header, kContactRecordLimit at 100000 and kContactPairLimit at 50000000. Callers can see them, and a test can refer to them. Counting visited pairs matters as well as counting records, because a degenerate set can hit the distance test often while most pairs are filtered out. Since the search runs inside a callback, the cleanest stop is probably to throw a small local exception from the lambda, catch it outside, write an ErrorLog line, and return what has been gathered so far. That is a partial result, not an empty one, and the header comment has to spell that out next to the existing note that a bad selection gives an empty result. A test should stack many atoms on one coordinate, then check that the call returns, that the record count stays within the limit, and that the log gains a line. Ordinary inputs must give the same results as before.